The engine benchmarks time a sale booked through shop::bookSale, but they do not cover the way the counter now records a customer's purchase: a receipt stored first with its line, then stored again once it has been paid in cash. That path costs two commits and has to number the receipt against a till. Without a benchmark we cannot see what it costs on a shop file or on a server, or notice when it gets slower. We want a QuillMart benchmark for a one-title sale with its cash payment, runnable against either kind of shop.

Right now `sale` opens a ShopSession on the benchmark shop and books single lines through shop::bookSale. `rawSale` is its baseline, and the other benchmarks cover top sellers and tills. None of them goes through shop::storeReceipt, which the counter uses for a receipt and its payments. I want a benchmark that times what happens for one customer: the receipt is stored with one line, then stored again carrying a cash payment and `paidAt`. Those are the two commits the counter makes. I'll take the titles from `saleTitles()` and `saleLine()`, as `sale` does, so the lines look alike, and set every time to `saleDay()` at 10:30.

A receipt has to have a till. On a file, the store takes the lowest-numbered till and refuses if there is none. So I insert a 'Bench' till with prefix 'BN', but only when the tills table is empty, so repeated runs don't pile them up. On a server the receipt goes through the stored receipt function, and I expect it looks for the till registered to the login. So I also set `Login = session_user` on the lowest till. A file has no `session_user`, so I catch the DataError there and carry on. I should still check that the server accepts that UPDATE under the benchmark's role. The payment method is the first one in `shop::paymentMethods`, and I'm assuming that is cash in a fresh shop. That also needs a check.

Every iteration needs a new UUID so the header is numbered again rather than skipped as a repeat. The second store resends the same line; ON CONFLICT drops it, so stock changes only once. The amount due is price times quantity, and the amount tendered equals it with no change given. There is no raw baseline yet, so I register it only with `bench::quillmart`, under its own name, next to the sale benchmarks.